The C++ sources follow no single layout. Function bodies open their brace on a line of their own, while class bodies and control blocks keep it on the same line. Some free functions are squeezed onto one line, includes are not in sorted order, and trailing comments are padded by varying amounts. This makes reviews noisy, because any touch-up by an editor or formatter reshuffles unrelated lines. I want every file to use one consistent style: same-line opening braces, no one-line free functions, sorted includes and single-space trailing comments. Behaviour must not change at all.

This platform file holds the process helpers: ProgramPath reads the executable link, ProgramArguments splits the cmdline file, JoinCommandLine quotes arguments that NeedsQuotes flags, plus CodeLocation, RunProgram, BreakIntoDebugger and ExitProcess. Each function definition but CommandLineText puts its opening brace on its own line, while the if, for and namespace blocks put it on the same line. CommandLineText is written on a single line. The includes run cstdio, cstdlib, dlfcn.h, spawn.h, sys/wait.h, fstream, iterator, unistd.h, so spawn.h and sys/wait.h sit out of alphabetical order. The same mix shows up in the reporting, tick-clock and time sources and in the tests.

The cause is probably the formatter settings, or the lack of them, rather than any one author. Function braces break, short free functions collapse, includes stay unsorted and trailing comments get two or more spaces of padding, while the rest of the code is hand-written in attached-brace style. I want the settings to express the style the code mostly uses already. I also want every affected file reformatted in one pass, so later edits stop producing stray churn.

Hand-fixing only the lines that look wrong is the other option, but it would drift again with the next save. Running the formatter across the tree fixes the drift at its source. One detail matters here: short member functions defined inside a class, such as the one-line Print overload in ReportPrinter, still fit on one line and read fine. So only free functions like CommandLineText, LmCodeWhere, LmFatal and LmInternal get expanded to full bodies. The aligned comment columns in LocalTime, lTime and the attribute constants keep their alignment, just with one space of gap instead of extra padding.

The only change here that could affect a build is include ordering. spawn.h and sys/wait.h move after iterator. These are independent system headers, so their order should not matter, but I still check that each file compiles after sorting and that no header in the project relies on a prior include. Everything else is whitespace and brace placement. Nothing in any body, condition or constant changes: the buffer size in ProgramPath, the quote check in NeedsQuotes, and the SIGTRAP raise guarded by DebuggerAttached all stay as written.

Nothing new needs testing, because no behaviour moves. The existing tests should pass unchanged: JoinCommandLine quoting, ProgramPath and arguments, CodeLocation stability, RunProgram output and exit code, and ExitProcess ending with code 7. Those test files themselves get the same brace reformat. What really pins this down is a formatting check that fails when any file drifts from the configured style.